The verify mode of quarnel-pack knows only two outcomes for a signature: it holds or it is broken. Signatures now come in a previous and a current form, and a previous-form signature does not cover the program placed in front of the package. Today such a signature is reported as plain "rompue" with the message that the package changed after signing, which is wrong and gives the user no useful next step. Verify should report it separately, tell the user to sign the package again, and, when given a key, reach the same verdict quarnel-update reaches on a machine that trusts that key.

Today VerifyPackage prints one line per signature, with the key id, the signing time and "valide" or "rompue" taken from the boolean check.holds. With a wanted key, it searches the checks for a record whose keyId matches, reports "not signed by this key" if there is none, and otherwise calls SignatureHolds on that record. It then reports a broken signature as a package that changed after signing. Without a key, it counts the checks that do not hold and fails if any exist. The signing code now lives under update/trust, and a check carries a state rather than a boolean, so this file has to follow both the new include paths and the new shape.

The cause is that a signature can now be intact and still not cover the program that sits in front of the package, because it was made in the earlier form. The old boolean merges that case into "rompue", so the user is told the package was tampered with when it only needs signing again. I want three labels per line: "valide", "ne couvre pas le programme", and "rompue". I will write a small StateText function over SignatureState. It has an explicit case for each value and returns "rompue" after the switch, so the compiler still warns if a state is added later and nothing falls through silently.

For the case with a key, I could keep the find_if and add a check of the record's form. That would mean quarnel-pack reasoning about trust on its own, separately from quarnel-update. I would rather call JudgeKey and switch on its KeyVerdict kind: Holds passes, NotSigned keeps the existing message, NotCoveringProgram gets a message asking the user to sign again, and Broken keeps the "rompue" wording. This way, what the packager sees is by construction what the machine decides. The fuzzer already judges the fixed key the same way, which supports sharing one function. The local UtcTime helper goes away. It is still called on the signature lines, so it probably now comes from the trust headers, and I still need to check that.

When there is no key and the signatures are in mixed states, a broken signature is the more serious finding. So I count Broken first and fail on it, and only then count NotCoveringProgram and fail with the re-sign message. Both counts use the existing singular and plural pattern. An empty set of checks still fails as unsigned before either count runs.

The tests should pin down several cases. A previous-form package shows "ne couvre pas le programme" on its line and fails with the re-sign message, both with and without --key. A current-form package passes. A damaged package still reports "rompue". A package that has both a broken and a previous-form signature reports the broken one. The package tests that moved to update::trust and the state enum also need their expectations adjusted, and the block tests now shift the count offset past the new version field.